The schema source files have drifted from one consistent layout. In the change-kind name table, the columns don't line up and the row lengths vary, so checking that each name matches its variant alternative is awkward. I want uniform, readable formatting across these files, with no change in behaviour.

Right now `change_kind_name` holds a static array of eleven names. They sit in rows of four, four and three, and the long "ResponseFieldTypeChanged" entry pushes everything after it out of alignment. A `static_assert` ties the array's size to `std::variant_size_v<ChangeKind>`, and the function indexes the array with `kind.index()`. That means the order has to follow the variant's alternatives exactly, so a layout change must not reorder anything. I'm choosing aligned rows of three over one name per line because it keeps the table compact and still lets me read it against the variant declaration at a glance.

This is part of a wider tidy-up, probably driven by a formatter setting. The `ChangeKind` alias gets rewrapped to a wider line. The field-change builders drop their local `concat` and `upper_method` in favour of shared helpers. It still needs a look that `text::to_upper` gives the same result for ASCII method words. A test should check that `change_kind_name` returns the matching string for every alternative.